The frame savings should also draw the arena's floor before the scenery it hides, and do the same for bodies. Today nothing tells the renderer whether a placed model's texture is fully opaque. Without that, it cannot know whether a blended body draw covers what lies behind it as an unblended draw would, so these draws cannot safely be reordered.

PlacedModel currently keeps only the mesh, the texture and its ShadowMaterial. It says nothing about its texture's alpha. The arena has its own read-back helper, never_transparent, which answers only "no texel has alpha 0". That is enough to skip discards, but not to know that a blended draw fully covers what is behind it. I am moving the read-back into a shared lowest_alpha helper that returns the smallest alpha byte. Both the arena and PlacedModel can then ask the question they need: greater than 0 for no discard, equal to 255 for full coverage.

In PlacedModel I compute opaque_ once, in the constructor, from texture_. This works because texture_ is declared before opaque_, so it has already been moved in by then. Computing it once avoids a GPU read-back every frame. The accessor sits in the header. The renderer probably combines it across the body models into its opaque_bodies_ flag. The frame-savings test should check that frames come out the same with savings on and off, including from a camera where part of the floor is hidden.